The main player window has grown into one class that holds everything: the transport buttons' handlers, seeking, the in and out marks and the evidence export dialog, full-screen state, and pass-through questions about the playback session. The tests and the bench reach into all of it through slot names like on_pushBtn_play_clicked and posChangedSlot. We want the window to be a thin shell over parts that each own one job, with the trip-playback tests driving those parts directly. The tests must keep checking exactly the same behaviour, so the split is proven not to change what users see.

Today the trip-playback tests drive the window through its own members. They loop on window->atListEnd() and read window->playingTripSecond(). They press play with on_pushBtn_play_clicked() and seek with posChangedSlot(0.7). They feed the lead picture's position back with updateVideoProgressSlot(), set marks through setInMarkSlot and setOutMarkSlot, read them with inMark() and outMark(), open export with showExportDialogSlot() and look at exportDialog(). Full screen is checked with isFullScreenMode(). Each of these is a forwarder or a slot on RovixMainWidget, and that is why the window's header carries so many includes and forward declarations.

The window is being cut into named parts. The transport controls, the panes' stage and the evidence marks each become an object the window exposes, as the playback session already is. atListEnd is already one line that returns m_session->atListEnd(), so the forwarder can go and the tests can ask session() directly. The other accessors follow the same way: transport() for play, next, previous and seeking, evidence() for marks and the export dialog, stage() for full screen. Once the forwarders are gone, this file no longer compiles against the window alone. It has to include the headers of the transport controls, the pane stage and the evidence actions, because it calls members on those types.

I could keep thin forwarders on the window so the tests stay as they are. But that would leave the window's interface as wide as before, which is the thing being removed. The tests are the main users of those forwarders, so moving them to the parts is what actually narrows the window. The bench and the library-window tests make the same move in their own files. The library tests reach the library mode, the catalog service and the archive check through the app's archive, because those now belong to the application and not the window.

One spot needs care: exportsLoadTheirTracksOffTheWindowsThread passes a pointer to a member function into its markAt helper. Its type changes from a RovixMainWidget member to a LuEvidenceActions member, and the call changes from (window.get()->*mark)() to (window->evidence()->*mark)(). setIn and setOut must therefore be public, take no arguments and return void. I need to confirm that in the new class. The order of each step has to stay the same. The position is fed to the session before the I or O key is pressed, or the mark lands on a stale position. openExportDialog must still refuse when no marks are set and show the notice with the same translated text. The dialog must still appear only after the gated track reads are released.

Every assertion keeps its meaning; only the path to the value changes. The tests still show that one trip plays to its last file without the cover appearing. A seek to 0.7 still lands one second into the fourth recording at trip second 7. Marks at 1 s and 7 s still export a front.mp4 with about out times 30 plus 1 frames. A damaged middle file is still passed over. The seek keys keep the pause. F, double-click and Escape still toggle full screen and leave the geometry and pause as they were.

playState(), leadFile() and form() stay on the window, so those checks are untouched. After the edit I will build the tests and the bench and run this suite. A pass shows that the split left behaviour alone, and it checks that the new accessors return live objects rather than null ones. That is the point of keeping every assertion identical.